Running the emulator headless only boots the device and waits a fixed time, or until it powers off. There is no way to press keys from a script or to capture the LCD at the end, so a headless run cannot be used for scripted or automated checks. The window build also needs ways to set the faceplate size and to use a custom faceplate picture.

The command line should accept these settings in either "--opt value" or "--opt=value" form. It should refuse an option given twice, and refuse options that do not apply to the chosen mode. When the skin file cannot be read, it should say so clearly, naming the file.

Today the command line struct has only help, version, headless, realtime, runForMs and the leftover words. The parser reads a value for --run-for by taking the next argument, whatever it is. I am adding fields for a script file, a screenshot file, a scale factor from 1 to 4, and a skin file. The meaning of runForMs = 0 changes: the run lasts as long as the script, or until the device powers off. Options with a value accept "=value" or the next argument. The next argument only counts as the value if it does not start with "--", so "--script --headless" fails with a "needs" message instead of eating the flag. A repeated option is refused. Flags that take no value are refused with "=".

Headless-only and window-only options are refused in the other mode. checkInputFiles is kept apart from parsing so the parser stays pure and easy to test. main probably calls it before the headless branch. Tests should cover both value forms, duplicates, missing values, a .png suffix in any case, scale bounds, mode refusals, and an unreadable skin.